In the creature-fights-and-player's-gold editor end-to-end test, one `cfg.send` call building the keystroke string for setting a player's gold to 5000 is split across two lines. The long keystroke sequence should be kept on one line, as the project's formatting settings now allow, so the test stays consistent and readable.

In `creature_fights_and_a_players_gold`, after the test reaches the "Go to Menu #1" screen, it sends a single string. It joins ten down-arrow escapes with "\r\x1b[1;5C5000\r" and then waits for "5,000". The concatenation wraps onto a second line only because of line length. It is probably a leftover from a narrower column limit, or from a formatter pass that has since been reconfigured. Nothing about the behaviour is wrong.

I am joining the call onto one line and leaving the bytes exactly as they are. The escapes, their order and the count of ten down-arrows stay the same, and the `std::string` wrapper on the first literal stays too. I am not rewriting the sequence, for example by building the repeated arrows in a loop, because that would change how the test reads for no gain. No new assertion is needed. The existing `wait_for("5,000")` already checks that the input still lands, and the formatter config itself may need a look to make sure it accepts the longer line.